On a dedicated kiosk PC the station window is supposed to fill the screen. Some kiosks run an X session with no window manager, which ignores the full-screen request, so the window comes up at its normal size. Also, closing the main window while a scan is still running should stop that scan and release the reader cleanly first.

Today ShowStation calls showFullScreen when AppRegistry().DedicatedPC is set, and showNormal otherwise. On a bare X session nothing acts on the full-screen hint, so the window keeps its old geometry. I'll leave the non-dedicated path as it is. On the dedicated path I first set the window's geometry to the geometry of its current QScreen, and only then call showFullScreen. That way a window manager, if there is one, still gets the request, and without one the window is at least sized to the screen. screen() may return null, so I guard for that. A test should check that a dedicated station's window geometry matches its screen.

The destructor currently relies on m_scanThread being a child, cleaned up by QObject teardown. That only happens after ~TfrmMainWindow's body and the derived parts are gone, so a still-running scan could report to a window that is half destroyed. I'll delete m_scanThread.data() explicitly before CloseNotice. It looks like a QPointer, so if the thread is already gone the delete is of null and harmless. I still need to confirm that the thread's destructor stops the scan and hands the device back.